The format engine keeps all of its working state in process-wide globals: the record buffer and cursor, the open data file, the format string and record length, program-directory settings, progress and path flags, error codes, and the set of open files. Every caller, including the PLU conversion benchmark, has to reset those globals by hand before each use and cannot run two conversions independently. I want each conversion to own its state in an explicit session object, so that the benchmark and the tests set up a fresh session instead of resetting globals, and the engine's calls take that session.

Right now the benchmark's directory fixture prepares a run by calling nuluj_globalni_stav and nuluj_stav_formatu, then writes ShowProgress, fullpath and the tt fields for the program directory, data file and FDS file straight into globals. The two benchmarks then call preved_prijata_data, napln_fdsfile, najdi_format, otevri_soubor, nacti_radek_dat, preved_radek_na_zaznam, zavri_soubor and zavri_cteny with no arguments beyond a file handle or a file name and mode. They read dataf, delka_zaznamu and ss as globals. Every one of these depends on hidden state that the reset calls must clear first.

The cause lies in the engine's design, not in the benchmark. The file layer keeps readchar, FEOF and pozice_v_souboru as globals. It keeps a mutex-guarded set of open files so that err() can close them, and a thread_local string for the name of a file it failed to open. pridej_path reads fullpath and tt as globals. The format layer keeps its own buffers the same way. The engine is moving to a core session, SezeniJadra, which holds the file-layer state: the open-file set, its mutex, FEOF and the unopened name. A format session, SezeniFormatu, builds on it and adds dataf, ss, delka_zaznamu, formatstring, filetyp, konverzeW_C and the error codes. Each engine function takes the session by reference. Once that happens, core/globals.h no longer serves this file, so it gets format/sezeni_formatu.h instead.

One option is to keep the globals and wrap a reset in a fixture, but that keeps the hidden coupling and rules out independent runs. I prefer to hold the session as a member of the Adresar fixture. Constructing the fixture then yields a fresh session, and the explicit reset calls go away. The members that used to be globals move onto the session: ShowProgress becomes s.ShowProgress, and fullpath and tt move the same way. In TextPluNaBloky I bind a reference to a.s for brevity. The file opened for reading is stored in s.dataf, and the record length comes from s.delka_zaznamu.

Some edge cases need care. The session must start in the state the reset functions used to produce. The old test fixture also called nastav_formatarea(nullptr, 0) and set filetyp = 1, and the new test setup drops those calls. So the session's defaults probably need to cover them, and I should check that in the session type. I also need to check that otevri_soubor still honours s.fullpath when it prefixes s.tt.adresar_programu, because the benchmark sets fullpath to 1 and depends on the work file and the data file landing in its temporary directory. A session is now destroyed with the fixture. If anything were left in its open-file set when that happens, the session's teardown would have to handle it. The loop closes work02 and dataf on every iteration, so nothing should be left open on the normal path.

Other code has to change along with this. The test helpers move chyba_z into the fixture. It runs the code through kod_konce and, when the code ends in an error, reads s.ERROR1 and s.ERROR2 and forgets the handles with zapomen_soubory_formatu(s). The round-trip test renames its local item list so it does not shadow the session s. The comment about including pomocne.h first also goes, since no global b shadows names any more. Any other callers of these engine functions still need the same treatment.

For verification, the benchmark should still build and report the same items processed per iteration. The tests should pin down three things. First, a fresh session converts work01.tmp to the text data file without any reset calls. Second, errors come back through the session's codes with files forgotten. Third, the round trip of each layout still reproduces the record bytes under the stated exceptions.